The discovery script tests are flaky on machines where coding assistants are actually running, such as a developer box or a shared CI host running other tests in parallel. The script also reports live assistant processes, so those extra entries show up in the parsed list and the exact-count assertions fail. The tests should check only the agents found under the test's own temporary home, and ignore whatever else happens to be running on the machine.

Right now the DiscoveryScript tests run the discovery script with HOME set to the test's temporary home, pass its output straight to parse_ssh_output, and then assert, for example, that the list has exactly 2 entries, with list[0].name being "dev" or "claude". The script does not only look at folders under HOME, though. It also picks up assistant processes that are running on the host. Those come from other tests or from a real session and belong to someone else's environment, so they inflate the list and can also change which entry sits at index 0. Redirecting HOME cannot isolate a process listing.

I'll add a small helper, parse_ours, to the fixture. It parses the output the same way as before and keeps only entries whose configDir starts with home().string(). Each test that parses the script output then uses this helper. I am filtering in the test instead of changing the script, because reporting running processes is real behaviour that users want. A prefix check on the path string is enough, since the temp home is unique to each test. It relies on configDir being a path under that home for folder-based entries, which the current assertions already assume. The order of our own entries is kept, so the index-based checks remain valid. Any other test in this fixture that calls parse_ssh_output directly on the script output should probably switch to the helper too.